Each camera tile has a STORE box that says whether its camera is recorded in a take. The choice is not kept between sessions. It returns to its default every time the app starts, so users have to set it again for each channel. The setting should be saved and restored with the rest of the channel's setup.

The channel settings code has two functions, readChannel and writeChannel. They move each field of ChannelSetup to and from QSettings: formatName, colorRange, the flipped flag, channelName, audioInput, fader and so on. ChannelSetup is getting a new bool, isCameraRecorded, which defaults to true and backs the tile's STORE box. Neither function knows about it yet, so the value is lost on restart. The fix is to read and write it under a key, "recorded", next to "flipped", the other per-tile bool.

For reading I use the same read.flag call that "flipped" uses, so it follows the same rules. Old settings files have no "recorded" key. In that case I expect read.flag to leave the field untouched, which keeps the struct default of true, but I still need to check that in SettingsReader. A test should round-trip false through writeChannel and readChannel. It should also load a setup that has no such key and confirm the channel comes back recorded.